Message and event codes are plain integer constants, some declared separately in each module and some as local magic numbers. Nothing ties a code to the payload it carries, so a broadcast or send can pass the wrong kind of data without complaint. We want one shared catalogue of codes in which each code carries its payload type. The skill-bar tests must still build against it and still check the same behaviour: clicks, recharge and bar-changed events reaching the right slot, dimming only on unlocked bars, and drags from a skill window.

Today the skill-bar test treats every code as a bare integer. It compares `m->code` against `kFrCodeMouseDown` and `kFrCodeDragOver`. It calls `FrBroadcast` with `kSkillEventBarChanged`, `kSkillEventRecharge` and `kGmSkEvtDim`, passing wParam and lParam as raw `uintptr_t`. It registers and unregisters the `Opened` hook on `kGmSkEvtOpenSkills`. Once these names become typed descriptors from the shared code header, none of those integer uses fit any more, so the test no longer compiles.

In the test I plan to read the integer out of each descriptor with `.code`. The question is whether to use the typed send and broadcast forms instead, the way the production slot code now does with `FrBroadcast(kGmSkEvtDimQuery, &dim)` and `FrSend(cover, kCtlImgSetImage, &image)`. For the comparisons I have no choice: `m->code` is an integer and the window-proc hooks compare it with `==`. The same holds for `FrRegisterBroadcast` and `FrUnregisterBroadcast`, which take the integer. For the broadcasts, the raw three-argument form lets the test control exactly what lands in wParam. `kGmSkEvtDim` is broadcast with the literal values 1 and 0. The recharge and bar-changed events pass the address of a local `SkillRechargeEvent` or `AgentId`. Keeping these raw means the test still feeds the bar the same bytes a sender would, and does not also depend on how the typed wrapper packs a payload. So I reach for `.code` and leave the arguments alone.

The file needs the new header included at the top, since the test now refers to the `.code` member of these descriptors directly. `kFrCodeMouseDown` and `kFrCodeDragOver` probably move into the same catalogue, so they get the same treatment. `kGmSkDragType`, `kGmSkDragFromOutside` and the child ids such as `kGmSkSlotImage` and `kGmSkChildRecharge` are not message codes. I leave those untouched.

The same rename runs through other code, and it has to agree with the test. The slot's `kEvents` registration list and its `OnEvent` switch now use `.code`. The list also swaps two module-local names for shared ones: `kPrEvtFlagChanged` for the preference flag and `kGmEvtHintShown` for the hint. The deck file drops its private enum of hex event numbers in favour of catalogue names. The view tests use `kFrCodeRender.code`, and the cinematic start and end events become `kCiCliEventBegin` and `kCiCliEventEnd`. One thing still needs a look. Wherever a local name is replaced by a shared one, the numeric value should stay the same, or a registration will quietly stop matching its broadcast. These tests are what would show that.

None of the expectations change, and that is deliberate: the tests should prove the new catalogue changes nothing. Clicking any slot of an unlocked bar, empty ones included, still broadcasts open-skills with the owning agent. The `Opened` hook must be unregistered at the end so it does not leak into later tests. A recharge event for agent `kOwn` and skill 2 adds a recharge child to slot 1 only. A recharge for another agent leaves slot 0 alone. A bar-changed event puts a capture child on the newly filled slot 3 and clears the stale recharge on slot 1. Dim with 1 does nothing on a locked bar, but on an unlocked bar it adds the dimmer, and dim with 0 removes it again.

The drag-over hook still writes `parentAnswer` through the `answer` pointer of the `FrDragMsg`. The skill-window proc still begins a drag with `kGmSkDragType` on mouse-down. These paths now match on `.code`, so a failure there would point straight at a code mismatch and not at the bar's logic.